On the request screen, the optional note field shows "note optional" only as placeholder text inside the field. As soon as someone starts typing, the hint disappears and the field has no label at all. The field should keep a visible, muted caption above it, in the user's language, the whole time a note is being entered.

Right now `_render()` sets `_note`'s placeholder from `uiText("note_optional")` on every render. So the only description of the field lives inside it, and typing erases it. A placeholder also isn't a real label. Nothing is tied to the field as its buddy, so anything that relies on a label (assistive tools, a mnemonic) gets nothing. I'll add a `QLabel` just above `_note` in `_form()`, using `plainLabel` with `bodyFont(14)`, muted so it matches the other secondary text, and set it as `_note`'s buddy.

I'll bind its text with `bindText` and the "note_optional" key. That way a language change updates it without `_render()` having to do anything, so I can drop the placeholder line from `_render()` and keep a single source for the wording. Keeping the placeholder too would show the same words twice. The label gets the object name "requestNoteLabel" so a test can find it. The test should check that the label is visible and has the translated text with and without typed input, that its buddy is the note field, and that the note field has no placeholder.